When a destination path holds accented characters, the installer writes files under the wrong names on Linux. Kit paths are code page 850 bytes, and today those bytes go to the system unchanged. A Linux user expects UTF-8 names such as "café/über.txt". Every name that is examined, created and written should be the same UTF-8 name. The catalog and volumes that are read must still open under their own names.

Right now os_name only turns each "\" into "/" and hands the system the raw bytes. So a destination like "caf\x82" reaches mkdir as a lone 0x82 byte, which is not valid UTF-8 and is not what the user meant. Every destination call (status_of, make_directory, probably probe_create and the pending-file writer) goes through os_name. That makes os_name the one place to add cp850_to_utf8. Because every call converts the same way, a name that was checked is the name that gets written.

The catch is resolve_case. It is used on names the system already owns, the catalog and the volumes. If it kept calling os_name, a real file named "raw\x82" would be mangled. So I split the slash step into a small helper, and resolve_case uses only that. The header comments need to say which names are code page 850 and which are system names. Tests should pin the converted os_name outputs. They should also run the full destination lifecycle under a UTF-8 name and open an input file by its raw name.